The File > Export menu and the movie page's context menu already list "Карточка фильма в *.html..." and "Карточка фильма в BBCode", but choosing them does nothing. They are also always enabled, with no status tip. Users expect the first to save the current film's card as an HTML page and the second to copy the card as BBCode to the clipboard, ready to paste into a forum post. Both should work only while the movie page is offered, and should report failures instead of failing silently. A failed write must not leave a broken or half-written file behind.

Today the export commands object handles only the list exports: Word, Excel, CSV and HTML. Each one runs through exportList with a Target. The two movie card actions exist in the main form's action set and sit in the export menu and the movie menu, but nothing connects to their triggered signal. So I need two new slots on the export commands, htmlMovieButtonClick and bbMovieButtonClick, connected in the main form. Both take the movie table from the data module and ask MovieCard::buildCardText for the card text, with the flag set for BBCode or for HTML. If the table is closed or empty, or building the card fails, for example on a Year that is not a number, both show "Во время экспорта произошла ошибка!" with the reason line and stop.

The BBCode path is simple. It puts the text on the QGuiApplication clipboard and confirms with an information message. The HTML path asks for a save name. The caption includes the Title when the field has a value, and the filter comes from dialogFilter. If the chosen name has no suffix, I add ".html". That new name was never checked by the dialog, so I ask before overwriting an existing file. For the write itself I use QSaveFile and not QFile: the page is written completely or not at all. A failed open, write or commit leaves any existing file untouched, and the error text goes through reasonLine(file.errorString()). The card is written as UTF-8 with a trailing CR LF.

Enabling the actions belongs in the main form. It needs a small helper, updateMovieCardCommands, that asks the info panel whether the movie page is offered. This calls for a new panel method, isMoviePageOffered. The form calls the helper once at construction and again whenever the export menu or the movie menu is about to show, so the state matches the current disk when the user opens the menu. The two actions also get status tips.

The test should seed a film record tied to disk 1, then check three things. First, both actions are disabled on disk 2 and enabled on disk 1. Second, the BBCode card begins with the bold, sized title and the year line, and the clipboard confirmation appears. Third, a name without an extension gets ".html", the page carries the escaped title, charset=utf-8 and a closing CR LF, and a year of "19x9" gives the error message and creates no file.